ZoneLaw has two places that check whether a folder holds the places file and the law file, and they do it with the same loop written twice. NamesItsPlaces only answers yes or no. OpenFor separately collects the names of the missing files so it can report them. This is a maintenance wish, with no change in behaviour: there should be one definition of "which of the two files are missing," so the two callers cannot drift apart.

NamesItsPlaces loops over kPlacesFileName and kLawFileName. It returns false as soon as ReadDataFile on DataFilePath(folder, name) reports FileProblem::kMissing. OpenFor runs the same loop again, but it pushes each missing name into a vector, which later goes into its message and decides whether Open is called. The two copies test the same condition. If someone later changes which files count, or how "missing" is detected, and edits only one copy, the answers would diverge.

I'll add a private static helper, MissingFiles, declared in the header with a short comment. It returns the list of missing file names. OpenFor keeps that list as a const vector in place of its local loop. NamesItsPlaces becomes "the list is empty." The one cost is that NamesItsPlaces now reads both files, where before it stopped early on the first missing one. With only two small checks that doesn't matter, and the single definition is worth more than the early exit.

The order of names stays places file then law file, so OpenFor's messages are unchanged. A test should cover four folders: both files present, only one present, each way round, and neither present. For each, NamesItsPlaces should return the expected result, and OpenFor should name exactly the files that are absent.